Expanding %NAME% references currently reports failure whenever the result does not fit the caller's buffer, and callers treat that as an error. A result that is too long should instead come back cut to the buffer size and still count as a successful expansion.

Today expand_environment copies literal characters and the values of known variables into buffer while out < size - 1. Once that limit is hit, it sets ok to false and keeps scanning, so the output is already a truncated, terminated string. The false return is the only thing that turns that into a failure. Since the truncated text is produced either way, I am dropping the ok flag and returning true unconditionally. I prefer this to keeping the flag and changing each caller, because the expansion logic itself stays the same: unknown %NAME% references still pass through as written, and the terminator is still written only when size > 0.

I still need to look at the callers. Any that branch on the false result, or log an error for it, probably need that path removed or at least reviewed. A test should check that an overlong value yields exactly size - 1 characters plus the terminator, with true returned. It should also check that size 0 leaves the buffer untouched and returns true. Finally, it should confirm that short inputs, including unknown variables, expand as before.